When a dialog's font is wider or taller than the one the form was designed in, control captions get cut off. This happens on buttons, check boxes and labels, and worst on multi-line labels. Controls with fixed captions should grow to fit their text in the font actually in use, so every caption stays readable.

Today the window-metrics code can only measure the width of text in a control's font, through textWidth. The Scopster window has its own captionWidth, which adds per-control borders and strips access keys with a local helper. The dialog window places controls at their design size and never measures them. To grow a control in both directions I need a line height in the control's own font, so I'm adding textHeight next to textWidth. Like textWidth, it gets the control's DC, selects the font from WM_GETFONT, reads TEXTMETRICW and returns tmHeight. If the control has no font set, it measures with whatever the DC already has. The previous font is put back before the DC is released, and a failed GetDC or GetTextMetricsW raises OutOfMemory.

With that in place, a shared captionRoom can count each "\r\n" line times the line height. I'm moving the access-key stripping and the button/check-box border logic there from Scopster, so both windows use the same code. Tests should pin down that a two-line label gets twice the single-line height and that an empty caption gives zero.